The console log files the helper writes today are raw terminal output with only "\r\n" turned into "\n". Colour codes, cursor moves, window titles, bells and other escape sequences land in the file. A line a server redraws with a bare return, such as a progress counter, ends up as run-together text. Nothing says when a line was printed. Each log line should be plain text of its own, starting with the local time it arrived. The last line should be ended even if the server never printed a newline. Then a log can be read and searched afterwards.

Right now main reads standard input in chunks and passes each chunk to PlainLines. All PlainLines does is drop a '\r' that is followed by '\n'. A '\r' at the end of a read is held in heldReturn until the next read shows what follows it, and at end of input a held return is written out as a lone "\r". Everything else goes through untouched: escape sequences, OSC titles ended by BEL, DCS strings ended by ESC backslash, a stray BEL. A bare '\r' that overwrites text stays in the middle of the line. There is also no notion of "start of line", so there is nowhere to put a timestamp.

I want this to be a small stateful line builder kept in its own header, so the tests can exercise it apart from the process. The state it has to carry grows well past one bool. It needs to know whether it is inside an escape sequence, since a sequence can be split across reads at any byte, even three bytes at a time. It also needs a pending return, and whether a line is open and already stamped. add() takes the bytes and the current time and appends finished text to the output. finish() ends a trailing unterminated line. I pass std::time(nullptr) on each read rather than have the builder read the clock, which keeps it easy to test. A bare return that is not followed by '\n' should end the current line, so "saving 10%\rsaving 100%" gives two lines rather than one.

The caller clears plain before each add and before finish, and write errors still go through Notify once. Stamps add bytes, so rotation tests that measure file sizes or first-line lengths need a helper that strips stamps, and their size bounds loosen. A new test feeds coloured, titled, bell-laden output in three-byte pieces. It compares the output with stamps removed against the expected plain lines, and checks that the first 19 bytes parse as a local time within the run.